The fleet AI tests count random draws by asking the sync random stream for its position. They should use only the normal seed-and-draw interface and still prove the same things: a nuke-range check draws nothing, and choosing an attack spot takes exactly three draws.

Some cases also pass for the wrong reason. Targets placed on latitude 0 can read as "no target". The "nearest fifth" table does not match how many candidates are actually chosen among. The nuke-range test never shows that only the first surviving fleet member matters. The tests should pin down real behaviour.

Today the draw-count checks read SyncStreamPosition before and after the call and compare the difference: zero for IsInNukeRange, three for FindAttackSpot. I want the tests to rely only on SyncRandomSeed and SyncRandom. The way to do that is to reseed to a known value and run the call under test. Then I take the next SyncRandom value, reseed, replay the expected number of draws, and check that the next value matches. For the nuke-range case with zero draws, that means seeding 3, calling, taking the next value, reseeding 3 and comparing against the first draw. In AttackSpotRangeAndVisitedPoints I seed 7 and then replay three draws. In the seeded loop of the attack-spot choice test, the stream is already rebuilt after reseeding to compute the expected point. So one more SyncRandom at the end must equal the value captured right after the call. That confirms three draws and no more without a separate replay.

The replay only shows that the stream sits at the same point. If the code drew a different number of values that happened to collide, the check could pass wrongly. With 32-bit draws that is unlikely enough, though it is weaker evidence than the exact count the position counter gave.

Next, the positions. The comment I'm adding states that a target on latitude 0 reads as none. So the big city in the victory-timer test, and its later moves, go to latitude 1. The enemy ship in the sighting test also goes to latitude 1. Its m_lastKnownPosition and the event keep latitude 0, because those are what the fleet acts on. Only the object's own position must not look empty. I should probably confirm in the targeting code that a zero latitude really is treated as "no target" and not pin something accidental.

The victory-timer test is weak at present. It moves the city to 41 degrees and asserts true before removing the first member, so member choice is never exercised. I'll first put the city at 30 degrees east, within reach of both members, and expect true. Then I'll move it to 41 and expect false while the first member, 1.5 degrees west of the centre, is present. After removing that member, the second member is 1.5 degrees east and within 40 of the city, so I expect true. That pins down that only the first existing member's position counts. The final step, where the timer is zeroed and territory alone decides, keeps the city at 100 degrees but on latitude 1.

The "nearest fifth" table also needs correcting. The test rebuilds the chosen index from the stream. It only checks that every one of the first c.choices candidates is seen at least once over 40 seeds. With the corrected counts, 15 candidates yield 2 choices and 16 yield 3, alongside the existing 1, 9, 10 and 11 cases. Adding 16 covers the step to three choices, and 15 now sits just below it. Forty seeds should be enough to hit every index among at most three choices, but I'll keep that in mind if a case looks flaky.

Other tests that use SyncStreamPosition probably need the same conversion, and whether the accessor stays is a separate decision. These tests should then pin down zero draws for nuke range, exactly three draws per attack-spot try, member-dependent reach under the victory timer, and the corrected choice counts.